The window_alpha test helper reports only alpha statistics for a rectangle of a window: the minimum, the maximum, a count of solid pixels and the pixel total. That is enough to check transparency. It cannot tell whether two pictures of the same region are identical, because two renders with the same alpha spread give the same line. I want the helper to also print a compact fingerprint of the pixels. Then a test can confirm that a rendering change leaves what is on screen exactly the same.

Today the tool takes the rectangle with XGetImage as a ZPixmap. It reads each pixel with XGetPixel, keeps only bits 24–31 as alpha, and updates min, max and the count of pixels at 250 and above. The colour channels are thrown away. The rendering side is about to drop backdrop filters when painting on the CPU, on the grounds that in a see-through window this changes no pixel. That claim needs a check that compares whole pixels, not alpha ranges. So I keep the pixel value from XGetPixel in a local, derive alpha from it as before, and fold it into a 64-bit FNV-1a hash, seeded with the usual offset basis and multiplied by the FNV prime. FNV-1a needs no dependencies and is stable across runs, which suits a value compared between two separate runs.

I mask the pixel to its low 32 bits before XOR-ing. XGetPixel returns an unsigned long, and I want the hash to depend only on the 32-bit ARGB value, not on anything above it. Each pixel is folded in as a single word rather than byte by byte. That is fine because it only has to tell pictures apart, not match a reference FNV digest. I print the hash as 16 hex digits through unsigned long long so the format matches on every platform, and I add cstdint. The header comment is updated for the new field. The existing fields stay where they are, so scripts that read them still work.

A test should capture the same region with and without the CPU paint choice and expect equal digests. It should also expect different digests for visibly different content.